The AVX half-band path keeps two copies of the same folded dot-product kernel. One is a template over the frame stride. The other is a separate hand-written function used only when frames come from a parity run, where the frames are consecutive. The two share their loop shape, accumulators and tail handling, so any fix or tuning has to be made twice and they can drift apart. I want the parity-run case served by the same templated kernel, without losing the single-load backward pairs, and with half-band results that stay numerically the same.

Right now `processHalfBand` chooses between two kernels. When `avxKernels` is set and `parityRuns` is non-null, it takes the run for `writeIndex + 1` and calls `foldedRunDotAvx` with `oddCoefs`, the run start, a backward pointer `2 * (tapCount / 2 - 1)` doubles further on, and `pairs`. That function keeps four 256-bit accumulators and steps eight taps per iteration. For each pair of taps it does one unaligned load forward and, going backward, one unaligned load at `p - 2` followed by `_mm256_permute2f128_pd` to swap the halves. A 128-bit tail then finishes the remaining taps. Its own comment calls it "foldedDotAvx<2> over parity runs", meaning it is the strided template specialised by hand for frames that sit next to each other.

The duplication exists because the generic `backwardPair<step>` builds its pair from two aligned 128-bit loads at `p` and `p - 2 * step`, joined with `_mm256_insertf128_pd`. When frames are adjacent that costs two loads and an insert, where one load and a permute would do. That gap is the only reason for a second kernel. I would rather close it inside the template: give `backwardPair` an `if constexpr (step == 1)` branch that does the single `_mm256_loadu_pd (p - 2)` and swaps the halves. Every other step keeps the existing two-load form.

I checked the lane order. The load at `p - 2` yields p-2, p-1 in the low half and p, p+1 in the high half. After the swap, the low half holds frame `p` and the high half holds frame `p - 2`. That is exactly what the insert form produces for step 1, so the branch changes the instructions and not the values. I am not copying `runPairForward` into the template. The forward side of a step-1 pair is probably already one contiguous load, but I still need to confirm in `forwardPair` that step 1 reads `p` and `p + 2` into the low and high halves. Once that is confirmed, `runPairForward`, `runPairBackward` and `foldedRunDotAvx` can all go, and the call site becomes `foldedDotAvx<1>`. I will extend the call-site comment to say the odd taps are a sum over consecutive frames, which is why step 1 applies.

Before I remove anything, I need to confirm that `foldedDotAvx<step>` moves its pointers the way the run kernel did. That means forward advancing and backward retreating by `2 * step * i` doubles in both the unrolled loop and the scalar tail, with the same eight-tap unroll, the same four partial sums and the same `packed + 2 * i` coefficient offsets. If all of that matches, the additions happen in the same order and the output should be bit-identical, not just close. If the template unrolls differently, results may shift in the last bits, which is acceptable but worth knowing. I also have to check that nothing else calls the deleted helpers, and that instantiating the template at step 1 builds under the `target ("avx")` attribute.

Edge cases are the counts that do not fill an unrolled block: `pairs` below eight, and counts that leave a remainder of one to seven taps. Those all go through the tail, whose 128-bit `_mm_load_pd` calls still assume 16-byte-aligned frames. The new step-1 body uses `loadu`, so its reach back to `p - 2` has to stay inside the run for the last backward pair. The old kernel already made that same read, so the bounds should hold, but I will confirm it against how the runs are laid out.

A test should run `processHalfBand` with parity runs and AVX enabled over several tap counts, including ones where `pairs` is below eight and ones that leave a tail. It should compare the output against the non-AVX path within a tight tolerance. Ideally it also compares against output recorded from the current `foldedRunDotAvx` build, bit for bit, to prove the unification changed nothing.